The slope conversion hooks name their parameters Float1, Float2 and Var1. Those names say nothing about what each one carries, so anyone reading or calling the hooks has to work out from the body which argument is the shown number, which one receives the percent grade, and which holds the unit factors. The names should describe their roles, with no change in behaviour.

Today PendienteCambioDeUnidad takes Float1, Float2 and Var1. It returns early when Var1 has fewer than three entries or when the source and target factors, Var1[0] and Var1[2], are equal. Otherwise it swaps between percent and the run-per-100 form through 100 / x, and a shown 0 stays 0. PendienteReadBaseValue copies Float2 into Float1 when the shown unit's factor is 1. Otherwise it returns 100 / Float2, or 1.0L when the shown number is 0. The logic is correct, but the names are opaque, and the header comments have to spell out each argument's role. The form code around these hooks is also being reorganised, so now is a good time to fix the names.

I am renaming the parameters to resultado (the percent grade), numero (carries the number in and out) and unidades (the factor and offset pairs). The bodies stay expression for expression the same. The header declarations, their comments and the T2VarFloat1VarEvent std::function signature all get the same names so they agree. Because only names change, the existing conversion checks should still pass. Those are the zero cases, the equal-unit early return and the short-vector return, and it is worth confirming they are in place.